The signal generator's RS41 module now solves its PTU channels through its own sensor formulas rather than the decoder's. Nothing yet checks that those formulas give the right numbers. I want a unit test that holds the RS41 air temperature, humidity-sensor temperature, pressure and relative humidity to values worked out by hand, the same numbers the decoder's test uses. Without it, a wrong formula would go unnoticed because generator and checker would agree on the same mistake.

Today the generator's test file covers atmosphere, calendar, DFM code words, frame checks and whitening, but not the RS41 measurements. The RS41 module now builds its PTU channels from a calibration image through `Rs41Sensors.h` instead of the decoder's CalibrationStore. If those formulas are only checked against themselves, an error in them cannot be caught. The reference header now carries a hand-computed case: coefficient singles at fixed image offsets, twelve channel counts, the expected temperatures and pressure, and three humidity cases.

I'll build a 51×16-byte image and write each reference coefficient into it with PutLeFloat from `FrameBytes.h`, so the image is laid out the way the sonde sends it. Then I'll compare Rs41AirTemperature, Rs41HumiditySensorTemperature and Rs41Pressure against the reference values. The reference sets every pressure coefficient, so each polynomial term affects the result. Tolerances are 1e-7 for the temperatures and 1e-6 for pressure and humidity.

Humidity runs at 100, 170 and 500 hPa. Per the reference comment, below 140 hPa only the low-air surface applies, above 200 hPa only the high-air one, and between them the two are blended, so these three points cover every path. I'll also pin the clamping, with exact equality on the bounds. At 500 hPa with the sensor 40 degrees warmer than the air, the result must be exactly 100. With channel 3 lowered to 380000 and the sensor 30 degrees warmer, the result at 100 hPa must be exactly 0.